When a run starts with water already standing level, from initial depths or a hotstart, its first routing step is taken unchecked as one explicit sweep of the whole step. A pool uneven by only nanometres can come out of that step about 1.7 mm uneven. The first step should be checked like every later one, so a stiff, nearly level pool is solved implicitly from the start and stays level.

Today the first call to ade_overland_route skips the pre-check and takes the whole step, as the comment "first call: the whole step, no pre-check" in the sub-step test says. Later calls start from the sub-step that ended the previous step and run the stability pre-check. With no earlier step to go on, a closed pool at rest gets one explicit sweep of the whole step, and on a stiff pool that sweep overshoots. I want the first call to run the same pre-check, judged on the current depths alone. Where the depths allow the whole step it still takes it, but it now counts as a stable check, so stable_count is 1 after the first call and 2 after the second. Where the cells are stiff, they go to the implicit solve. That test's expectations need updating to match. Seeding the first call with a guessed small sub-step would be the other obvious route, but it would not tell stiff cells apart from the rest.

Once a level pool reaches the implicit solve, the face linearisation has to behave on drops of a fraction of a micrometre. The chord q0 / drop probably grows without bound there, because q0 goes as the root of the drop. So in stiff_face and plain_stiff_face I scale q0 by ade_level_share(drop), which cuts it to a line through the origin on such drops. The new test builds a closed 60 by 60 flat pool, 0.5 deep, perturbed by 3e-8, and routes six 10 s steps. It checks that all 3600 cells are stiff at every step and that the spread stays within twice ade_stiff_tolerance.